Opening a file that has a very long line, such as a certificate or a JSON value written on one line, in the raw text editor is slow. The whole line goes into the edit, which must lay it out before the text appears and keeps paying for it afterwards. Such lines should appear shortened in the raw view, with a clear marker showing that the rest is hidden. Saving must still write the hidden rest back exactly as it was. The user should also get a short note explaining the shortening and how to edit those values.

Today `display` turns the file text into the edit's text. It uses one break per line: LF between paragraphs and U+2028 inside one. A line longer than `longLine` already becomes its own paragraph, so typing next to it does not force it to be drawn again. The line itself is still appended whole, though. A million-character value means the edit lays out a million characters before anything shows. `markEndings` only tags blocks whose ending differs from the prevailing one. `fileText` either takes the fast `toRawText` path or rebuilds the text block by block.

My plan is to show only the first `shownOfLongLine` characters of a long line and then a single "…". The rest goes into a list of tails. The hard part is finding each "…" again at save time, after arbitrary edits. Stored offsets go stale as soon as the user types above them. A character format, on the other hand, travels with its character. So in `mark` I give each placeholder a user property holding its tail's index, and italic, so it looks different from a real "…". When the placeholder is deleted, the property goes with it, and its rest is dropped. That matches what the note tells the user.

Typed text takes the format at the caret. Text typed right after a placeholder therefore merges into the same fragment and carries the same index. To handle that, `fileText` accepts a marked fragment only if it starts with "…". It also substitutes each tail at most once, tracked in a `used` list, so a copied placeholder cannot duplicate the rest. For the same reason, `mark` first clears every character format in the document before setting the placeholders. That probably matters if the edit reuses the document across files. I should still check that nothing else in the raw editor relies on character formats. The marking must not be an undo step: undoing it would leave a plain "…" that silently loses the tail. So I switch undo/redo off around it and restore the previous setting afterwards.

In `display`, the cut must not fall between a high and a low surrogate. If the last shown unit is a high surrogate, I show one more. Both new lists are cleared at the start of `display`, as the ending map is. `fileText` now takes the fast path only when there are neither other endings nor tails. Otherwise it builds each block from its fragments. In grouped mode, U+2028 inside a block is replaced by the prevailing ending, and each block ends with its marked ending or the prevailing one.

Other places need updates too. The QML caller of `markEndings` must call `mark`, which now runs even when no endings are marked. Something has to show `shortenedNote`. The benchmark can no longer wait for a million-character length. Its wait becomes a length of 20, since the shortened text is all that gets placed.

Tests should cover several cases:
- Round-tripping a file with a long line, under LF, CRLF and mixed endings, yields the exact original bytes.
- A surrogate pair straddling the cut stays whole.
- Deleting the "…" drops the rest of that line.
- Typing right after the "…" keeps both the tail and the typed text, in order.
- Pasting a copy of the "…" does not repeat the tail.
- Undoing after load does not strip the placeholder's mark.